When a regression fit runs to an infinite coefficient, the log note says the regression "has no finite maximum" and that no start or number of iterations reaches it. That overstates what happened. Only the one start's path was seen, and another start may find a finite maximum. The note should describe what this start saw, suggest trying another SEED before changing the model, and make no claim about every start.

Today `note_infinite_coefficient` opens with "The regression named above has no finite maximum". It then says the coefficient goes to infinity, "which no start and no number of iterations reaches". One start heading along a ridge, with the log-likelihood still rising, does not prove that the model lacks a finite maximum. A different start can settle elsewhere. So the note misleads users into changing the model when rerunning with another SEED might be enough. I am rewording the head of the note. It will say that from its start the fit ran along a ridge of the named regression, that this is what this start reached and not a property of the model, and that another start (SEED) may reach a finite maximum. That is worth trying first, and if no start does, the model should change. The REFERENCE2 0 / BINARY2 0 and BETA PRIOR advice that follows stays gated as before by whether the text names a transition row and by whether the covariates have any say. I am keeping one note with a hedge rather than splitting it into per-case notes. This code path only knows about one start, so a single hedged wording is honest everywhere.

The tests need updating. This file's test checks the new head text "NOTE: From its start, this fit ran along a ridge of the regression named above: the". It also checks that the SEED suggestion appears, and that "no start" appears nowhere in the log, so the old absolute claim cannot come back. The existing REFERENCE2 and BETA PRIOR expectations remain. The library test that looks for the old head string also needs the new wording. I should check whether any other test or doc still quotes "no finite maximum".